The record-reading test for a complex PBX with an empty middle unit expects the old number of first-record requests. The reader no longer treats one empty next-record reply as proof that a unit is empty. The test should pin down the request counts the reader now makes.

The reader's handling of the end of a unit is changing. The PBX may still hold the record last handed to recordHandler, and a single empty reply may not be trustworthy. So after an empty next-record reply the reader now goes on asking with the first-record request, which takes nothing, until it has enough empty tries to be sure. In ComplexWithAnEmptyMiddleUnit, units 0 and 2 therefore end on one empty next-record reply plus fourteen empty first-record tries. Unit 1 still ends on fifteen empty first tries. That makes (1 + 14) + 15 + (1 + 14) first-record requests in place of 1 + 15 + 1.

I also want the next-record count pinned, because it is what separates the two kinds of request. Unit 0 has two records, so it makes two next-record requests, the second coming back empty. Unit 2 has one record, so it makes one. That gives 2 + 1. I write the sums in grouped form, with the reason in the comment, so the count per unit stays readable. The other checks stay as they are: records taken per unit and the selected unit.